The client state type, Client, still lives in the `session` namespace beside the connection and lobby plumbing. Forms, dialogs, the table, props, results, chat and the tests all reach for `session::Client` even though most of them never touch a session. The state should have its own home. Forms and tests should name it as `state::Client`, and `session` should keep only the session-level code that works on it. Until then the name hides what depends on what. It also makes it harder to keep state separate from the connection and timer code in later work.

Today Client is declared in the session header and named as `session::Client` across the codebase. This hover test file uses it in six places. The `Pointer` helper stores a `session::Client&` member `c_`, and each of the five TableHover tests binds `session::Client& c = t.c()` before reaching `c.MainForm`. Other modules pull it in through `using session::Client;`. The proxy and lobby headers include "session/client.h" and sit inside namespace session themselves. The `StateJson` and timer headers are also in `session` for now.

The state is moving to "state/client.h" under namespace `state`. Any code that names the old qualified type stops compiling, so every spelling has to follow. I could leave a `namespace session { using state::Client; }` alias behind so callers compile untouched. That would keep the misleading name alive and hide the dependency again, so I'm renaming every use. Modules with a `using` declaration only need that one line changed. Files like this test, which spell the type out in full, change at each use. The session headers that still work on the state gain `using state::Client;` and `using protocol::Msg;` so their bodies stay as they are. The `StateJson` and timer headers move to a new `run` namespace with the same usings. Some includes change along the way, such as "protocol/message.h" to "wire/message.h" and "dialogs/dialog_forms.h" to "forms/dialog_forms.h". I still need to check whether any remaining `session::` reference expects the old location.

Nothing about behaviour changes in this file. The picture ids, the hover sequences and `Pointer`'s logic stay as they are. TestClient's `c()` now returns `state::Client&`, so the reference types must match exactly or the binding fails. No new test is needed. The existing TableHover tests pin the rename down by compiling and passing unchanged, as do the other fixtures whose `c()` accessors move the same way.